A picture given back in other bytes is sometimes not recognised as the same. A plain, flat picture re-saved as JPEG has every cell's brightness drift the same way, so the whole-picture brightness test rejects it. Same pictures should match, including slightly brighter or darker ones. Different pictures must still be told apart.

Right now showsSameAs first checks that both looks have the same proportion. It then rejects a pair if any cell differs by more than kMostCell. It also sums the signed brightness differences, taking every third byte, and rejects the pair if the mean shift exceeds kMostShift (1.25). That mean check is what catches "a card lit brighter", where no cell differs by more than 7. But re-saving a flat picture moves all of its cells alike, so the mean comes out about as large as the per-cell difference and the check trips. A threshold of 1.25 cannot separate real re-saves from relighting. So I am dropping the shift test entirely and accepting that a picture lit a little brighter or darker as a whole counts as the same. Every different picture in the measurements already differs by 27 or more in some cell, which is well above 14.

The kMostShift constant and the header comment have to change with this. The brighter parameter on the test card goes too, along with the "lit brighter" negative case. Tests should add a flat, coloured 400×400 picture that matches itself after re-saving. They should also keep the digit-changed, moved and other-proportion cases as non-matches.